Today the DWARF reader learns little from .debug_info: only which line program each unit uses, and which functions a unit places at address 0. It knows neither where each function's code ends nor the variables of static storage, so it cannot say which variables belong to a file, which to a function, and which are visible program-wide. The output should describe the program's scopes: every function with its extent, and every static variable with its address, binding and enclosing function. This has to come from one pass over the DIEs, with the work bounded by the size of the sections.

Right now `ReadCompileUnits` keeps only the units that carry `DW_AT_stmt_list`, sorted by their program's offset. `UnitOfProgram` returns a pointer into that sorted list. The only deeper look at the DIEs is `FunctionsAtZero`, which walks a single unit for `DW_TAG_subprogram` entries at address 0 and records their names and, where the DIE gives a size, the end of their code. The abbreviation tables (`Abbrev`, `AbbrevTable`, `AbbrevTables`) are declared in this header too.

To describe scopes I need more than that. I need functions with their code ranges, and variables whose location is a single address (`DW_OP_addr`, or an index through `.debug_addr`). I need to know whether each is `DW_AT_external`, and whether a variable sits inside a function at any depth. Names often live elsewhere, on the DIE that `DW_AT_abstract_origin` or `DW_AT_specification` points to, so each entity has to keep that reference. The reference can point forward, so it is probably best resolved after the walk and not in place. A unit's primary source file only becomes an index in the program after the line tables are read. That forces two phases. First I read each unit's header and first DIE, enough to find its line program, name, compdir, string-offset base and address base. Then, once the line tables are read, I walk everything after that first DIE. `dies` therefore becomes `rest`, the offset of the second DIE, and the unit gains `name`, `has_stmt` and `file`.

I will keep every unit in section order instead of filtering and sorting, so that an entity's `unit` number is a plain index. Lookup by program then goes through a separate sorted index from `UnitsByProgram`. `UnitOfProgram` returns a number, `NoIndex` when there is none, and when several units share a program it still takes the first, since a later one may be a type unit. `FunctionsAtZero` goes away in favour of `WalkUnits`, which makes one walk over all units and yields `DwarfEntity` records. The at-zero logic can probably be rebuilt from those entities elsewhere instead of walking again. I am moving the abbreviation tables to their own header, since other readers are likely to want them.

There are several edge cases to handle. A unit without DIEs keeps a null `abbrevs`. A DIE that is only a declaration still needs an entry, because specifications refer to it; that is the `Declaration` kind. `DW_AT_external` can be present with a false value, and that differs from being absent, so I track `has_external` separately. I store a function's last byte rather than its end, so a function reaching the top of the address space cannot overflow. Formal parameters and members are not static variables. An address index needs the unit's address base and must stay within `.debug_addr`. I also count plan steps in `DwarfEntities::steps`, so the tests can check the work stays linear in the size of the sections.

The ELF side has to change with this. It should include the new unit, line-table, name and at-zero headers instead of the old combined dwarf header. Its symbol reading now also takes `STT_OBJECT` and local symbols, and it needs to merge code ranges. The test builder has to emit variables and unit names per unit.

The tests should pin down a few things. A function now produces an `ENDF` line at its last address. A static variable such as `counter` produces its `DEF` line. Both must hold across ELF classes, byte orders and DWARF versions 2 through 5. I also want the step count bounded by the section sizes, the first-unit rule for a shared program, and nested variables linked to their enclosing function.